Saving the picture from the draw window only writes a PNG of exactly what is on screen. Users want to choose another file type and a larger size when they save, for example for print or for vector use. The saved file should hold what the copied command line would draw from the current inputs, not only the on-screen bitmap.

Today SavePicture asks ChooseSaveFile for a bare path through a QFileDialog filtered to PNG. It adds ".png" when the name has no suffix, asking ConfirmReplace if that new name already exists. It then calls WritePng on draw3d_.Image, the on-screen picture. Nothing lets the user pick a format or a scale. The window also cannot redraw, because it does not hold the texts, options or language that produce the picture; the control panel does. So ChooseSaveFile should return a choice that carries a path, a default suffix and a scale, taken from a save dialog. Exporting becomes a callback, ExportPicture, which the panel fills in with its inputs and runs under a wait cursor. Giving the window copies of the inputs would split ownership.

The suffix added to a bare name now comes from the chosen type, and the same replace question still applies. The format is read from the final path. A PNG at magnification 1 keeps the fast path of writing the current image. Anything else goes through ExportPicture. If that callback is unset, the save fails and the existing error box reports it. Tests should stub both callbacks and cover these cases: suffix handling per type, the PNG-at-1 path avoiding export, export being called with the right output and scale, and the error box appearing on failure.